The chart of an item's daily values shows no reference range, so a reader cannot tell which days fell outside normal limits. The range should appear as a shaded band behind the line and be named in the legend. Points outside it should stand out. Only one limit may be known.

The chart control keeps per-series data: the points, markers, a value title and the date axis. It has nothing to say what range counts as normal. I want to give it an optional low and high limit and a name for the legend. Absent limits clear the band. In redraw the band has to be added before the line series so it is painted behind them. Because of that, the lines are collected first and added once the axes are set. The value axis also has to widen to take in both limits, so the band is visible against the data. A missing limit leaves the band open to that edge of the plot.

The window feeding the chart must decide when a comparison is meaningful. If any value in the span was recorded in a unit other than the item's, the averaged means can't be compared, so it passes no range. The band also needs a legend entry, which probably means showing the legend even for one series and hiding markers of unnamed lines. A test should check that the band is the first series and that its name and limits are correct. It should check that a value equal to the high limit counts as inside, that only outside points go into the scatter series, and that a mixed-unit span draws no band.